The virtual tape drive opens the tape file again for every SCSI command, reading and checking its header each time, even when the same tape stays loaded. Writing a record then takes a truncate plus three separate writes: length word, data, trailing word. Streaming many small records is therefore slow. A tape should stay open while it is in the drive, yet changes made by another process must still be seen: a rewritten header, a new end, write protection, or a different file put in its place. A record should go out in a single write.

Today `Open` opens the path with `O_NOFOLLOW`, reads the header, checks the magic, and only then calls fstat to reject anything that is not a regular file. The drive's `Session` holds its own `VirtualTape`, so each command pays for open, read and fstat, and the tape closes when the session ends. In `Write`, the file is always truncated at the offset, then three `WriteAll` calls follow. Appending at the end makes the truncate pointless work.

I will move the regular-file check into `Open`, right after the open. There I record the path, `st_dev` and `st_ino`, and move the header reading into a private `_ReadHeader`. A new `Reopen` keeps the descriptor only when it is open, the path is the same, and stat on the path still gives the same device and inode. Otherwise it falls back to `Open`. Either way it re-reads the header and end, because another process may have appended or set protection. Keeping the descriptor but skipping the re-read would be cheaper, but it would go stale. `Close` clears the stored path, so after any failure the next `Reopen` opens fresh. The header needs `sys/types.h` for `dev_t` and `ino_t`. The drive has to own one `VirtualTape` and hand a reference to each `Session`, which then calls `Reopen`.

For `Write`, I build three iovecs (word, data, word) and issue one `pwritev` at the offset. I truncate first only when `offset < fEnd`, which is the case of overwriting earlier records. A short or failed pwritev counts as an error. As before, that sets `fEnd` to the offset and truncates there. With length 0, the middle iovec is empty, which should be harmless.

Tests should cover several cases. A tape replaced by rename is picked up on the next command. Protection set through a second handle is honoured without a reopen. Writing in the middle drops the records that followed it, while appending keeps all earlier records intact. A non-regular path still gives `B_BAD_DATA`.